The rules for when the tidy analyses (clean-up and duplicates) rerun over the app's lifetime are only checked one destination at a time, so regressions in the throttling and timing are easy to miss. The analyses are costly, so they should not start while the index is still scanning, should run once the scan finishes, and should not rerun within 15 seconds of the last run. Past that window, home should refresh clean-up and the clean-up screen should refresh duplicates. While search text is present, nothing should refresh, and navigating should clear the search text. These rules need to be pinned down end to end.

The existing coverage for this area is refreshByDestination. It is data-driven and calls refreshTidyForDestination(true) for a single destination. It then checks whether isAnalyzingCleanup and duplicateProgress are set. That tells me which analysis a screen starts when forced, but nothing about time or app state. The behaviour I care about is cumulative. It involves a scan in progress, a file change followed by the coalesced reload, repeated navigation inside and outside a throttle window, and search text that blocks refreshes. A table of independent rows can't express that, so I'm writing one sequential test that carries state from step to step.

The observable I'll use is the pair of cleanupDate and duplicatesDate from model.tidy(), compared against the scheduler's now() at the moment an analysis ends. It is more robust than checking the in-progress flags. An analysis that was wrongly started and then finished still moves its date, so after fixture.settle() a comparison of dates catches any extra run. I capture the time at the end of the scan as the reference. Each later phase then asserts that the dates either stay at that value or move to the current time.

The phases follow the lifecycle. First, I send a scanStarted event and open the clean-up screen, which must start nothing. When finishScan runs, both dates must equal the scan end. Next, after filesChanged and AppModel::reloadDelay, a hop home and back must leave the dates alone. Advancing a further 14 s should put me exactly 15 s past the end if the reload delay adds up the way I expect. That is the boundary, and it must still be treated as inside the window, so the check is strictly "more than 15 s". Half a second later, home refreshes only the clean-up date, and the clean-up screen then refreshes duplicates. Last, with "pdf" typed on another library screen and the debounce elapsed, a non-forced refresh after a further file change must start nothing. Navigating to the duplicates screen clears searchText to empty first and only then runs the duplicates analysis.

One practical detail is that I take the destinations as references into Destination::library() and Destination::tidy(), not as freshly built values. GCC 12 gives a spurious warning when a temporary is moved into setDestination. I'll leave a comment explaining that, since the indexing with at() otherwise looks arbitrary.

The test relies on the fixture offering finishScan, advance, settle and a scheduler with now(). It also relies on AppModel exposing reloadDelay and searchDebounce. I still need to check that all of these exist and behave as the test assumes, and add whatever is missing. The new slot also has to be declared in the private slots list next to the other tidy tests.